The mirror keeps no record of which manifests clients still pull, and none of when it last asked upstream for a digest's referrers. Without these, garbage collection cannot pick out mirrored content that nobody requests any more. Every referrers request also has to go to upstream. The mirror should store, per repository and digest, the time a manifest was last pulled and the time its referrers were last checked. Both records should live under the mirror's storage area.

The path helpers for the mirror build two kinds of location today. mirror_fetch_lock_path turns a digest `<alg>:<hex>` into `<alg>-<hex>.lock` under mirror/fetching. It splits at the first colon with strchr, formats the name into a 160-byte buffer with snprintf, and fails when the name does not fit. mirror_tag_checked_path builds mirror/checked/<name>/<tag>. I now need two more digest-keyed locations: mirror/pulled/<name>/<alg>-<hex> and mirror/referrers/<name>/<alg>-<hex>. I also need the mirror/pulled directory itself, which gc can probably walk.

Copying the colon-split-and-format code into three places invites drift. Instead I pull it into a file-local digest_file_name helper in an anonymous namespace. It takes a suffix argument: ".lock" for the fetch lock and the empty string for the stamp files. The colon is the character to avoid, since it is not a valid file name character on every host, and the dash form fixes that. The helper keeps the same failure rules as before. It returns false on a digest with no colon and false when snprintf reports a negative length or a length at or past the buffer capacity. mirror_fetch_lock_path should then behave exactly as it does now.

The header needs kMirrorPulledDir and kMirrorReferrersDir plus declarations for the three new functions. The storage layer adds the age and mark entry points, which validate the repo and digest before building these paths. A test should check several things. A valid digest maps to the expected `<alg>-<hex>` file under each directory. A digest without a colon is rejected. An overlong input returns false rather than a truncated path. The fetch lock path is unchanged.